Each value in the details pane has a context menu that offers "Select All Ctrl+A", but pressing Ctrl+A does not select the value. The value never takes the keyboard focus, so the key goes to the list instead. Ctrl+A should select the whole text of the value the user last clicked, while the list keeps the focus, and Ctrl+C should then copy that text. A second problem: when the program runs with -reverse, a value's English text is laid out right to left, so its full stop ends up at the wrong end. Values should read as they do in a left-to-right window.

ValueLabel is built never to take focus: whichever control has the focus keeps it. Copying already works around this with a window-level action that selectionChanged keeps up to date. Select All has nothing like that, so Ctrl+A reaches the focused list and the menu's promise is empty. Giving the label focus would break its design, so I follow the copy pattern. ValueLabel gains a pressed signal. MainWindow records the last value pressed and enables a window-shortcut action bound to QKeySequence::SelectAll, which calls selectAll on that value. The action starts disabled, so before any value is clicked Ctrl+A still belongs to the list. The header needs the new pointer and action members.

The test clicks a value without dragging, so it starts with no selection. It then presses Ctrl+A on the list and checks three things: the whole description is selected, the focus is still on the list, and Ctrl+C puts the same text on the clipboard. After another entry is chosen, the same label shows new text, and Ctrl+A must select that new text, not the old one.

The direction problem probably comes from the label taking its text direction from the layout direction. It should take its direction from the text itself instead, as its header comment will say. The test draws a standalone label twice, once under each application layout direction, and requires the two images to be identical. It restores LeftToRight afterwards so later tests are unaffected.